Each area (Company, Procedures, Employees, Admin, Training) keeps its data module as one process-wide object, so a container's database connection is tied to global state rather than to the container. Tests and the shell have to hook every module to the connection and unhook it afterwards. When the shell closes a container (the user switches modules and answers No), nothing ties the connection's release to the container going away. Panels that still have edits open could also raise prompts while they are torn down. The wanted outcome is that closing a container says nothing and lets the connection go with it.

Today this test reaches the modules as singletons. The fixture's SetUp calls setConnection(conn) on the company, procedures, employees, users and training modules, and TearDown sets each one back to nullptr. The factory `make` hands back a plain QWidget, and the test only talks to the container through invokeMethod("User"). The connection therefore belongs to globals that outlive any container. A panel's constructor also binds to its module by name; for example, EmpTrain calls trainingModule() directly.

I am moving each container to own its module. ContainerBase is constructed from a module name plus a title, and the connection arrives through the container's connection() call. Panels take the SharedModule& they belong to, and the trainer panel factory receives it as well. In this file, that means `make` returns a kit::ContainerBase, and each test calls box->connection(conn) instead of wiring globals. The module-header includes, the modules() list and the TearDown all go away. I considered keeping the singletons and having the shell clear their connection on close, but a global module still outlives the container. It also cannot tell which container's panels are talking to it, so the leak would only move.

Not all of the existing fixture is obsolete. Its seeding of a department and the other rows still matters, so I keep that in a small base fixture. The parameterised access test derives from it together with WithParamInterface<ScreenCase>, and the new closing test derives from it with a Box parameter.

The new test has to pin down two things on destruction. First, no prompt reaches the seam. Second, conn.use_count() falls back to 1 once the container is reset, after being above 1 while the box holds it. For the test to mean anything, every panel must exist, because panels are made lazily when their tab is first shown. The test therefore walks every main tab and every sub-tab strip, with processEvents after each switch, and then expects isInitialized() on every PanelBase it finds. It must also leave an edit open on a panel that stays visible. So it walks the pages again from the last one back, and on each visible panel it tries the record as it opens, then any "Edit" button, then any "Add …" button. It types a character into the first visible, enabled, writable QLineEdit until getChanged() reports true, then stops walking, so that page stays current. Hidden or disabled buttons are skipped. If no container panel ends up changed, the test fails with an assertion rather than passing vacuously. I clear the seam just before the reset so that any earlier messages do not count.

One edge case worries me. Some panels probably still touch their module in their destructors, for instance through an announce or a message while widgets go down. The container's module must outlive its panels, and teardown must stay silent even with edits pending. The kit-level test with a panel that uses module() in its destructor covers that contract directly. This test checks it across the real containers.

A few smaller items come along with the move. I include printqt so QStringList comparisons print readably on failure, and QApplication, QLineEdit and QPushButton for the walk. I also give the instantiation a name function that maps each Box to Company, Procedures, Employees, Admin or Training. The other test files need the same treatment: the kit container test, EmpTrain and the training tests' recording trainer factory all take the module explicitly.